Each top-level window's pages keep a window-sized back buffer in addition to the window's own pixels. That is a second full picture of the window, and creating it costs a window's worth of fresh memory. Pages of a top-level window should draw straight into the window's own pixels, so what a page draws is what the window shows. Child windows such as bars draw over their buffer and restore it later, so they should keep a buffer of their own.

Right now CSharedBackBuffer::Take always makes a new bitmap with plat::CreateCompatibleBitmap when there is none or the size changed. On a top-level window that bitmap only holds a copy of what the window surface already shows. A page paints within one message, and the screen is composed only between messages, so a half-drawn picture never reaches the screen. That means the window surface itself can serve as the back buffer. I'll put the choice in a small MakeBitmap helper. It checks whether owner_ has WS_CHILD. If it doesn't, and plat::GetWindowSurface returns a surface of exactly the requested width and height, the helper wraps that surface with plat::CreateBitmapFromSurface. In every other case, including child windows, a missing surface or a size mismatch, it falls back to a compatible bitmap. Children can't use this because a bar draws over its buffer and puts the buffer back afterwards.

Other code depends on the buffer being separate from the screen. CRootPage::DrawOverBackBuffer copies out of the back buffer into a scratch bitmap and then blits to the screen. I'll switch it to DrawTextAtPlace, which probably restores the text element's clean underlay first. BitBlt from a surface onto itself at the same origin should return early instead of making a scratch copy. Root page tests that compared screen pixels with back-buffer pixels stop making sense and need rewriting as redraw checks. A test should check that a top-level page's back buffer surface is the window surface, and that a child's is not.